In the DLNA window test that checks the menu opens the window, two spots are awkward. The tab-stop loop builds a list of base-class pointers through a chain of static_casts only to read each control's handle. The caption check packs a conditional expectation onto one braceless line. Both should be easier to read and keep the same checks.

The test loops over the window's list box and three buttons to confirm each has WS_TABSTOP. Today it builds an initializer list of const fw::Unit pointers, and every entry needs a static_cast so the braced list deduces one element type. The only thing the loop does with each pointer is call handle(). I can iterate over the HWNDs directly: list w.列表框1.handle(), w.按钮1.handle(), w.按钮2.handle() and w.按钮3.handle(), and pass each one to GetWindowLongA. All four calls return HWND, so deduction works with no casts. The controls covered and the assertion stay exactly the same.

The caption check, "if (*u.caption) EXPECT_EQ(...)", is a braceless if wrapped around a gtest macro. Putting braces around it makes the scope obvious and sidesteps the dangling-else style warnings that such macros can trigger. Neither edit changes what the test asserts. It still checks WS_TABSTOP on the same four controls and still compares the caption only when one is set, so no new test coverage is needed. Rebuilding and running the existing test should be enough to confirm it behaves as before.